A 502 or 504 on the account switch is treated as a failure of the request itself. Code that calls switch_account_request and is meant to carry on after a refused switch, such as the open, therefore stops on a gateway's answer. The switch request should fail only when no answer came back at all. Broker::switch_account alone should report a gateway's 502/504 as an outcome-unknown "the account may have been switched" error, and stay on the old account. Other refusals, such as a 500, keep the plain HTTP error.

Today switch_account_request captures the cookies and then calls gateway_change_error on the raw result. If the status is 502 or 504, it returns the fate-unknown error at once and no SwitchAnswer is built. Its own header says that only a request the server did not answer fails there, a gateway's answer included, because the open goes on after a refused switch. A gateway answer is counted there with the unanswered requests, not with the refused switches. The gateway check belongs in DxTradeBroker::switch_account, next to where a refusal turns into an error.

The trouble is that gateway_change_error takes an HttpResult, and a SwitchAnswer carries the status, url, body and redirect_not_followed rather than the whole HttpResult. I am splitting it in two. answered_by_gateway(status) tests for 502 or 504, and gateway_change_error(change, failure) builds the http_fate_unknown error from a failure text. switch_account can then format "{url}: status code {status}" itself. change_answer_text keeps its behaviour by passing failure_text(result). post_short_locate already holds a failure string and passes that. The std::optional include in the header goes, and the comment on switch_account_request drops its mention of the gateway case. I check the gateway case only when the answer is refused, ahead of the generic http_status_error. In both cases the back end stays on the old account.

The [auth] line is still written for a 502, because the request still logs error statuses. The tests should show three things. A 502 from the switch yields "No answer from the server: the account may have been switched ({url}: status code 502)" and keeps the account. A 500 still gives the plain "HTTP 500 from …" error. An unreachable server still gives the unsent-switch error.